The workspace tests read and write whole files in more than one way. A shared workspace test header defines its own whole-file read and write helpers. The trace test opens a file in text mode and reads it inline. The project, save, export, names and trace tests each reach a file through whichever of these they meet. We want every workspace test to read and write whole files through the one common test helper. That way binary content is handled the same everywhere, and a fix to file handling needs to happen in one place only.

Today the workspace test header defines two inline helpers. ReadBytes opens a path with std::ios::binary and returns its contents through istreambuf_iterator. WriteBytes streams a string into an ofstream opened in binary mode. Every workspace test file calls these. In this project test file that covers exported sources, saved .qvp projects, listing saves, and the ROM image, which the tests flip bits in and write back.

Separately, TraceTest::LoadTestProgram builds a path string, opens a plain std::ifstream without the binary flag, and reads it the same way. So there are already two styles of whole-file read, and they differ in mode. This one helper belongs in a common place. The header includes tests/common/test_support.h and listing_rows.h, and I am adding tests/common/files.h, whose ReadWholeFile and WriteWholeFile the tests will call.

I am not keeping ReadBytes as a thin forwarding wrapper, because that would leave two names for one operation. Instead I remove both inline definitions from the workspace header, include the common files header there, and rename every call site. That includes WorkspaceTest::File, which writes a fixture and returns its path. In this file the changes are mechanical.

ExportedSource reads path + ".asm", which is a std::string rather than an fs::path. The other call sites pass fs::path expressions like Projects() / "rom0.qvp" or folder / "desktop.lst". So the common reader must accept both, probably by taking a const fs::path& that converts implicitly from std::string. I still need to check that files.h declares it that way and opens in binary mode. The tests here depend on exact bytes: the CRLF line endings in exports, and the raw non-UTF-8 bytes \x85 and \xF4\x90\x80\x80 that the source check looks for escaped.

Beyond this file, the same rename touches the save, export, names and trace tests. LoadTestProgram collapses to a single call on fs::path(QUORVANE_TEST_PROGRAMS) / name. That switches it from text mode to binary, which makes no difference on POSIX and is the consistent choice anyway. Once the definitions are gone, any remaining ReadBytes or WriteBytes will fail to compile, so the build finds every site I miss. The fstream and iterator includes in the workspace header may become unused. Whether to drop them needs a look, since other code in the header might still rely on them.

The fifo case needs care. ProjectsBothFrontEndsRead passes ReadWholeFile(Rom()) into a std::thread that feeds the fifo, so the read happens before the thread starts, just as it does now. The symlink test reads Rom(), the symbols file and the project through their real paths and compares them after each refused command, and a plain whole-file read keeps that unchanged. Behaviour should not change at all, so no new test is needed. The existing byte-exact comparisons already pin it down: the round-trip equality of saved and re-saved .qvp files, the exact CRLF export strings, and the image-differs cases that write modified ROM bytes and expect whichever of size and digest differs to be reported. If the common helpers translated newlines or stopped early, those tests would fail.